The main window's code mixes its ordinary duties with the logic for resting while nobody sees it. That logic decides when the banner's ticks wait, when the clock rides along with the countdown, when painting stops, and when a run's caption is held back behind the screen saver. Today it is spread across the window's show, hide and state-change handlers and a few loose fields. It is hard to follow and cannot be tested without building the whole window. It should live on its own, with no change in behaviour, so it can be reasoned about and tested by itself.

Today frmMain keeps two fields for this, m_screenOff and m_captionWaiting. WatchSeen runs from changeEvent on a window-state change, from showEvent and hideEvent, from the screen-saver callback, and once in the constructor. It treats the window as unseen when it is hidden, minimized or behind the screen saver. Painting is turned off only while the screen is off. A held caption is set once the screen comes back. Timer2 is suspended while the window is unseen, and Timer3 rides on Timer1 while unseen and on nothing otherwise. ShowCaption holds back the newest caption while the screen is off and sets it at once the rest of the time.

None of this is about the window's controls. It just reacts to visibility and the screen saver and drives three timers and the title. I'll move it into a small object the window owns, UnseenRest. The window builds it with itself and Timer1, Timer2 and Timer3. It offers setScreenOff and showCaption, so the screen-saver watch and SleepTimer::captionChanged call into it and not into frmMain. I'll also make it the context of WatchScreenSaver, so the callback's lifetime is tied to it. The obvious alternative is to keep the three event overrides in frmMain and have each forward to the helper. That leaves the hooks spread out and the helper never whole on its own. Instead the helper should watch the window's events itself, probably through an event filter, and the overrides, WatchSeen, ShowCaption and both fields go away.

Several edge cases follow from that. The constructor used to call WatchSeen once, so the helper must work out its first state when it is built. Otherwise Timer3 would not ride on Timer1 for a window that is never shown. With a filter I have to check that isVisible and isMinimized already hold their new values when the filter sees the show, hide and state-change events, since the old code checked them after the base handler had run for show and hide, and before it for a state change. Only the newest caption may be held while the screen is off. Turning off painting must stay tied to the screen saver alone, not to minimizing.

The header needs a forward declaration and the m_rest pointer in place of the old declarations and fields. The build files probably need the new source, which still needs a look. The include goes into this file.

A test can now drive the helper with a plain widget and three timers. Minimizing or hiding should suspend Timer2 and make Timer3 ride on Timer1, and restoring should undo both. With the screen off, updates should be off and captions held, and when the screen comes back only the last held caption should be shown. A freshly built helper on a hidden widget should already be at rest.